Picking Quit from the tray icon's menu with the keyboard (arrow keys and Return) makes the program crash at exit instead of ending cleanly. The crash happens because the menu still holds keyboard focus when it is destroyed. The tests get around it by clicking Quit. Quit should end the program with status 0 however the menu is used, and the tests should show that.

Today QtPlatform releases the Qt objects behind windows, status items and the colour panel only in its destructor. Static destruction runs in reverse order of construction, and the program's objects may be destroyed at process exit, after Qt's process-wide state is gone. A menu that still held the keyboard focus reaches that state from its destructor, so a Return on Quit crashes. To dodge this, the test helper `choose` clicks Quit near the bottom of the menu and uses the keyboard for every other entry. I would rather fix the cause than keep that workaround. Once `QApplication::exec()` returns in `run`, I release the native objects, since Qt is still whole at that point. I move that loop into `releaseNativeObjects` and call it from both `run` and the destructor. `std::exchange` empties the lists, so the second call does nothing.

In the tests, `choose` drops its Quit special case and always sends the Down keys and then Return. The relaunch test currently stops the program with `vellumor_->stop()`, relaunches, and only then quits. I reorder it so that it quits by keyboard first and asserts exit status 0, printed as a wait status on failure. It then checks that no overlay is left and relaunches to confirm the picked colour is still shown.